Writing a catalogue's details block is slow for a large catalogue. Each album's check over its list texts is built up with many small CRC updates on one thread, and most of the texts are short. The checks should be worked out faster without changing their values, so saving a big catalogue stays quick.

Today AlbumCheck feeds zlib's crc32 directly on every add. For each non-empty list text it first passes a five-byte header (the field number and the length, low byte first), then the text, split into pieces of at most 1 << 30 bytes. An album has many mostly short texts, so that is a lot of small crc32 calls. detailsBlock also calls albumCheck(albums, a) once per album inside its loop. My plan is to have add only append the header and the text to a byte string. value() then takes the CRC once over the gathered bytes, keeping the piece limit because the gathered bytes can pass 4 GiB. A clear() lets one instance be reused across albums without reallocating.

I'll replace the per-album albumCheck with albumChecks, which returns every album's check. It splits the albums in half with onTwoThreads once the count reaches 4096 and runs on one thread below that. Each half has its own AlbumCheck and writes to its own slots. detailsBlock takes the vector before its loop. The reader's verification loop should keep one AlbumCheck as a member and clear it for each album. A test should pin down that the check values are byte-for-byte what they were before, both below the threshold and above it, and that round-trips still match.